The name detail window wires its controls by hand-typed string names, and the same names are spelled out again wherever the window is driven. If the two drift apart, a misspelled or missing control goes unnoticed. Now that reading or writing a control the window does not have is reported, the window's widgets must match its described layout exactly. That includes the toolbar, separator, status bar, the six tabbed browsers, and the first tab's title and visibility. The single-page form and the tabbed form have different sets of controls, so each needs its own layout.

Right now `DetailWindow` builds everything itself. It sets the object name `NestlingConten` and the title, adds `makeBrowserToolbar`, and makes a central widget with 2-pixel margins and a 2-pixel-high group box named "分组框4" as a separator. It then adds either one browser "网页浏览框1" or a tab widget "高级选择夹1" with six browser pages, followed by a status bar "状态条1". Every name is a string literal, and the browser names are glued together with `std::to_string(i)`. Both variants share the object name `NestlingConten`, even though the single-page form lacks the tab widget and five of the browsers. Nothing ties these strings to the layout description that `Window` now reports against, so a typo only shows up as an unknown-control report at run time.

I want the window built from that description instead, through a `LayoutWidgets` maker keyed by the window's layout name. I choose `NestlingContenSinglePage` or `NestlingConten` by `singlePage` so each variant answers only for the controls it has. The toolbar, separator, status bar and central widget are the same frame the other browser windows use, so I move them into a shared `buildBrowserFrame` that hands back the central layout. I prefer this to keeping the per-window code and merely swapping literals for `app::names` constants, because those constants alone would still let a widget exist without its layout entry, or the reverse.

The tab detail needs care. Today page one is titled "姓名详细解释" and pages two to six are hidden until a name detail shows them. `make.addPage` has to reproduce that title and visibility from the layout, or the window will open with six blank tabs. The title and `resize(820, 620)` must also carry over. A test should build both variants and check, for each, that every control its layout lists exists under that name and that no extra named control appears. It should also check that only the first tab is visible in the tabbed form.